Today the file dialogs open wherever the desktop puts them, often at the centre of the screen, and in whatever folder it chooses. An officer has to browse to the record folder every time. The long record names are cut off in the list. The dialogs should open over the window they belong to. On first use they should start in the record folder, and after that in the folder chosen last for that same dialog. The record and program folders should be one click away in the side bar. The name column should be wide enough to show names whole.

At present the dialog spec carries only a mode, filter, suffix, title, design name and suggested name. QtDialogs::chooseFile parents the dialog to QApplication::activeWindow(), which is often none after a click in a panel, and keeps no memory between uses. I am adding a start folder and a list of side-bar places to FileDialogSpec. Paths can then fill both with the BL folder and the program folder. I am also adding a private QHash to QtDialogs that maps each dialog to its last choice.

The key is the design name together with the start folder, so two dialogs never share one memory. A remembered file whose folder is gone falls back to the start folder. A place that is not a directory is skipped, and one already in the side bar is not added twice. Qt's own dialog is needed because the desktop's may ignore the side bar and the column width. A test should pin down that the second use of a dialog opens where the first one chose.